Arithmetic on division results is slow. A quotient such as a 10-digit fraction is turned into characters, and the next operation scans those characters back into a number. In loops that chain divisions, this rescanning costs time. The next operation should use the quotient's number directly, while results stay exactly the same as they are now.

Today divide writes its text into a buffer from start_string and marks the value kNumber | kClassified. The conversion back to Short then still goes through scan_plain on those characters. For strings of kInlineMax + 1 to kSideMax characters, the buffer block has room to spare past the text, and Value has an unused 16-bit pad. I can keep the coefficient in an 8-byte side word at kSideOffset. I can reuse pad as scan, holding the digit count times 256 plus the fraction-digit count, and mark the value kScanned. Reading it back gives sign (from a leading '-'), nd, exp and coef. I then still apply cut with keep, so precision handling matches a real scan.

I cache only when x.exp < 0, because then the text has a point and scans back to exactly this coefficient and exponent. I also cache only when the length is above kInlineMax, since inline strings have no buffer, and at most kSideMax, so the text cannot reach the side word. With at most 15 characters, both counts fit in their byte fields. The risk is a stale cache. Anything that writes new characters must drop the flag: shorten needs to clear it, and copy_value must copy the side word too. Other writers probably set flags afresh, but that still needs a look. Tests should check that a chained quotient gives the same result as a scanned string, including negative values, and that the result is also unchanged after shorten, after copy, and under a small keep.